The q4i benchmark measure does not browse by its item from the start. Its first read goes without an item, and then the full read starts over from the first record by the item. The FIRST time therefore does not measure an item-ordered query, and the whole read repeats the first record. q4i should use its item from the first read on.

Today nRun makes the first read at road::kFirst with an empty item, and that read is what the `first` window times. bReadAll then keeps its own direction, which also starts at road::kFirst with the item the measure picks: "name" for q4i, empty otherwise. Every measure positions on the first record twice. For q4i, the timed first read is not even the item-ordered one. I want to choose the item once in nRun and pass it to both the first read and bReadAll. bReadAll then starts from the record already read. It checks the out state and reads that record first, and it only calls the read with road::kNext on later passes. I could let bReadAll keep re-reading from kFirst, but that mixes two access modes in one run and still does the first fetch twice.

The header's description of q4i and the comment on bReadAll have to say this too. An empty result still passes the first read, as before, and bReadAll finds it out on its first pass. A test should check that q4i counts each row exactly once. It should also check that q0, q33 and q4 give the same row count and checksum as before.